The AutoRepeat wizard's step enum has a generic name, WizardStep. It says nothing about which wizard it belongs to, and it could clash with other wizards' step types as more wizards are ported. The step type should be clearly tied to the AutoRepeat wizard throughout the page base class, the wizard driver and every page. Navigation and behaviour must stay exactly as they are.

Right now AutoRepeatPage::CloseAndShow and HideAndShow take a WizardStep, and CancelClicked sends WizardStep::None. AutoRepeatWizard keys its m_pages map on that type, stores m_next in it, and switches over it in pageFor. The pages pass values like Hub, Type and Text, and g_eCurrentWizStep also holds one. The generic name is the only problem. I am renaming the type to AutoRepeatStep and keeping the same enumerators, so each call site just swaps the qualifier. I prefer this to wrapping the enum in a namespace, because a namespace would still leave a generic WizardStep spelling at every use. The enum declaration and g_eCurrentWizStep's declaration live in a header I still need to check. Every page that names the type has to follow, or the build breaks. The compiler will catch any I miss.

While I am in these files I am also wrapping a couple of overlong lines, such as the focus-chain loop in FocusFirstControl. The hub and fixed-text pages now pass kObjectName rather than repeating their form name literal. That is a pure refactor, so a test should confirm that the wizard still walks Intro → Count → Hub → Type → Text → Hub. It should also check that Cancel still ends the run with None and that the object names stay unchanged.